When the SMTP server's EHLO reply offers only AUTH mechanisms the client doesn't support, the resulting error lists what was offered verbatim. If the password appears in that list, it shows up in the error text. Any secret in an error about the offered mechanisms should be redacted, the same way other reply text already is.

Right now `Session::Auth` returns `start.error()` unchanged when `mech.Start` fails. The mechanisms build that failure from the server's offered list, which was read raw. So a message like "the server offers no supported mechanism (offered: …)" carries whatever the server sent, secrets included. The only redaction in this path is inside `answer`, where `wire_.Redacted` is applied to `mech.Note()`. That covers challenge notes but not Start failures or other mechanism errors.

I'll add one helper, `redacted(status)`, which runs `wire_.Redacted` over a failed status's message and keeps its kind. If nothing changed, it returns the original status. I'll apply it both to the Start failure and to the result of `authExchange`. That lets the per-note redaction in `answer` go, since the outer pass covers it and this avoids redacting twice. OK statuses pass through untouched. The test should pin the exact message when the offered list contains the password, with it replaced by "[redacted]".